When a task is suspended, its stopped program can be forgotten right away. This happens most with two programs whose windows share one title, so the task's window changes at every check. The task then stops offering Resume, and the program stays stopped with nothing to resume it. The suspension should last until the user resumes it, or until the stopped program's window goes.

Today performTaskChanges prunes task.StoppedProcesses on every check. It drops each id for which ProcessSuspended is false, then sets task.Suspended from whatever is left. The trouble is that a stop lands only when the process next runs. A check right after Suspend can therefore see the process still running and drop it from the list. Suspended then goes false, Resume is no longer offered, and a moment later the process really is stopped with no record of it. Asking the process state is simply not a reliable signal of whether our suspension still holds.

So I stop asking. A task that stopped a process keeps its suspension whichever window it shows now. The only thing that ends it without Resume is the stopped process losing its window, which ResumeStopsWithoutWindow already covers. An ended process has no window either, so the same path handles it. I'll note that in its comment. The branch for a suspension that stopped no known process stays as it is: it ends when the task's process id changes. I still need to confirm that the window-loss path clears Suspended. The test should use two same-titled programs and pin down three things. Suspended survives several ticks after Suspend. Resume actually continues the held process. Killing the held program's client resumes it and clears Suspended, at the next check or at the notice's answer.